Stations already running on a database made by an earlier version cannot take this version's schema. The new version needs a day column on the card authorization table, a card-number index on a logging table, and a new table holding station options as name/value pairs. Today a database gets its tables only when it is first created. Existing installations therefore lack these pieces, and code that relies on them fails.

I want an existing database brought up to date in place. Nothing already stored should be lost. Running it again must do nothing further. Two stations starting at the same moment must not both make the same change.

Today the schema code knows one path. `create` opens a transaction and calls `createTable` for every entry in `tables()`. `createTable` writes the create statement, one index per entry in `indexed`, and the first row when there is one. Nothing looks at a database that already exists. So when I extend the definitions, only brand-new databases get the new pieces. The extensions are: `dt` on `authorization` with a "-" in its first row, `cardnum` in the indexed list of the first table, and a new `options` table indexed on `name`.

I will add an upgrade pass instead of recreating tables, because recreating would throw away data. It walks `tables()` and compares each table with the live database:
- A table that is missing is created only if this version is the one introducing it. For now that is just `options`. Everything else is either in every database or added by the updater, and I should not second-guess that.
- For an existing table, each column from the definition that `hasColumn` reports absent is added as text. Whether text matches how `createTable` defines columns still needs a quick check.
- Indexes are re-issued with "if not exists". Because of that, I am moving the index statement into one helper that both paths share, so the naming stays identical.

`hasColumn` runs a "select * … where 1 = 0" and looks the name up in the returned record. That works on any engine without touching catalogue tables. It takes the table as written in SQL, so I pass `sqlName(table.name)`, while `hasTable` takes the plain name.

Concurrency matters because several stations can start against one shared database. Two of them could both see a column as missing and both try to add it. So the pass first executes the dialect's `schemaLock` statement, which is empty for engines where beginning the transaction already serialises writers. The caller has to run the pass inside a transaction, and I am stating that in the header. Related to this, `Transaction::lockTable` is getting a static form that takes a `Database`, so a lock can be taken inside whatever transaction a database has open. I still need to confirm that every supported engine accepts "create index if not exists"; if one does not, its dialect needs a variant.

Some edge cases:
- Rows already in `authorization` end up with no `dt` value. Only freshly created tables get the "-" first row. Readers of `dt` must tolerate that.
- A table that neither exists nor is new in this version stays absent. That is deliberate.
- The pass returns true only when a table or column was added. Re-issued indexes do not count, so a second run reports false and the caller can log or skip work accordingly.

A test should build a database shaped like the previous version, with data in it, and run the pass. It should then check several things:
- `authorization` gains `dt` with its rows intact.
- `options` exists with its index.
- The card-number index exists.
- The result is true.
- A second run returns false and changes nothing.
- A table that is left to the updater is not created.

A fresh database from `create` should also come through the pass returning false.